Two test fakes that speak the eDonkey protocol, the fake ed2k server and the loopback peer, each carry their own copy of the same socket loop. Each copy reads from the connection, splits the bytes into messages and stops when the peer goes, the stream breaks or the server stops. The copies can drift apart, and every new fake would need a third. The reading-and-dispatching part should exist once and be shared, so each fake keeps only its own replies. Test behaviour must not change.

Today FakeEd2kServer::Serve and LoopbackPeer::Serve each run the same loop. They append ReadSome output to a buffer and pull messages out with TakeEd2kMessage. They stop when the connection closes, the stream is broken or server_.Stopping() is true. Only the body differs. The server bumps logIns_, searches_ or sourceQueries_ and sends the login, search or sources replies. The peer calls Answer and leaves when it returns false. That duplication is the whole problem.

I'll pull the loop out into a free function, ServeEd2kMessages. It takes the fd, a const LoopbackServer reference for the stop check, and a std::function callback that returns bool, where false ends the connection. A free function fits better than a shared base class, because the two fakes share no other state and already call free helpers like ReadSome and SendAll. The bool return matches the peer's early exit. The server's callback always returns true, so its loop ends only under the old conditions. The header only needs a forward declaration of Ed2kMessage next to ReadSome, because the function receives it by reference. The header also needs <functional> if nothing there includes it yet, which I still need to check. The server's lambda has to keep the size check of at least 16 on the 0x19 payload and keep passing only the first 16 bytes to SourcesReply.

Existing tests for both fakes should pass unchanged. Those tests should still cover the login counts, search and source replies, and a peer that stops once Answer returns false.